When one side of the running EDIABAS-to-CAN bridge loses its port, the "Usb" window has no test showing what happens. That side could be the EDIABAS pseudo-terminal or the USBtin adapter, and the port might be unplugged or hung up. We want each side covered: the loss is reported exactly once, in that side's own pane. The other pane stays as it was. The bridge must not spin on the dead port and burn a core while the surviving half keeps waiting. A user who pulls a cable should see one clear line, not a flood of messages or a hot CPU.

Today the window tests cover filling the fields from "kelvo.ini", connecting both sides, failing to open a port, the command field and the keys saved on close. Nothing covers losing a port after the bridge has started. That is the case where a serial reader is likely to go wrong. A read on a hung-up pseudo-terminal can come back at once, again and again. If the proxy treats that as "try again", it loops hot. It may also append an error line on every pass, so the pane fills with copies.

I want the window to show the loss once, in the right pane. The other half of the bridge should keep waiting on its own port as before. I'll write a data-driven test with one row per side. It starts the bridge against a PtyDevice for EDIABAS and a scripted SlcanAdapter on a second PtyDevice. It then waits for "Ediabas connected", "USB connected" and the adapter's "O" open command, stops the adapter and unplugs one device. The exact text pins the message format the proxy must produce. It is "error:port <path> lost" for the EDIABAS side and "error:port:<path> lost" for the adapter side. Those are two slightly different forms, matching how each side already reports "not opened" in the existing error test. The untouched pane must still read only its connected line. That catches a loss reported on the wrong side, or reported twice.

For the spinning, comparing pane text is not enough. A loop that stops printing after the first line could still poll forever. So I'll measure process CPU over two seconds with a small CpuTime helper, which the Innovate tester tests will also use for their lost-port cases. The surviving half still waits in slices, and under the sanitizer that costs maybe a tenth of a core. So the bound is 0.5 rather than the tighter 0.1 the Innovate test can afford. That leaves room for legitimate waiting while still failing a hot loop, which would take most of a core.

On the proxy side, the fix probably means treating a hang-up or end-of-file on either port as final. The proxy should log it once and stop reading that port, not retry it. The exact place in the proxy still needs a look. The test must also close the window at the end, so that shutting down with one port already gone is exercised too.